The public helpers that go with the HUD shortcuts have names that do not fit the kit. The show and hide shortcuts all start with qor_, but the three helpers are getView, hasQorhud and hudFriend. These are bare, generic or cryptic global names: "hudFriend" says nothing about what it does, and "getView" could clash with anything. I want the three helpers to carry the kit's Fen_Qor prefix, with names that say what they do: the host view, the presence test, and the clearing step. Their behaviour must not change, and the header docs and tests should use the new names.

Today the shortcuts file exposes three free functions next to the qor_ shortcuts. getView returns the NavigationController that navigationControllerOf finds for the screen, or else the screen itself. hasQorhud asks Fen_QorProgressHUD::HUDForView on that host whether a non-hiding HUD sits there. hudFriend calls qor_hideHUD when hasQorhud is true. Every show path calls hudFriend first and then getView to find where to attach. These are the spinner creators, the text creators, qor_showMessage and the presenters.

The problem is only naming. These are global symbols in a public header with no namespace. getView is generic enough to collide with a user's own function. hudFriend hides its meaning completely. The header's prose has to explain that getView means "host view" and that hudFriend is "the first step of every show". The kit already has a lower-case qor_ prefix for shortcuts and the Fen_Qor prefix for its types, such as Fen_QorProgressHUD. Giving the helpers the Fen_Qor prefix marks them as kit helpers rather than shortcuts.

I'll choose names that describe the job: Fen_QorHostView for the host lookup, Fen_QorHasHUD for the presence test, and Fen_QorClearHUD for the hide-before-show step. I considered a namespace instead. But the rest of the API is prefixed free functions, so a namespace would be the odd one out. I also considered keeping the old names as deprecated aliases. That would keep the old global symbols around and defeat the point, so this is a straight rename.

Behaviour must stay identical. Fen_QorClearHUD still hides only when Fen_QorHasHUD is true. It still goes through qor_hideHUD, so a HUD the user built stays theirs and is only removed from the host. Fen_QorHostView keeps the same navigation-container fallback. Every internal call site has to switch: newKitHUD, the two presenters, the two creators, qor_showMessage, qor_hideHUD and the helpers' own bodies. The header declarations and their doc comments must change too. The overview comment should now state the prefix convention, so readers know why the shortcuts are qor_ and the helpers are Fen_Qor. The ownership paragraph names the clearing helper and needs the new name.

There may be templated overloads in the header, such as the qor_showMessage taking a receiver and member function. If their inline bodies refer to the old names, those have to change as well, so I still need to take a look there. Other callers elsewhere in the project probably exist and would break at compile time. I need to search for getView, hasQorhud and hudFriend across the project.

The tests mostly just follow the rename. They should keep pinning down that the presence test is false right after qor_hideHUD even while the HUD is still fading on the screen. They should also keep checking that clearing with no HUD leaves the screen's children untouched, and that the host is the navigation container when there is one. The test slot hasQorhudIsFalseRightAfterHide also carries the old name, so I'll rename it to hasHUDIsFalseRightAfterHide so that no trace of hasQorhud is left.